The timer queue can either drop the ticks before a given tick count or replay every tick, but not both. The main form's timer needs both: most of its ticks only keep books, such as updating the clock's fields or the frame clock's last frame, and only an occasional tick draws or plays something. It should be able to say "replay every tick before this tick count, then wake and run normally from there." Replayed ticks must still see their own time, so the application's bookkeeping stays correct while the loop sleeps.

Today a plan can be one of four modes. kSkipUntil marks a tick quiet while the signed 32-bit difference `until_tick - TickAt(time)` is positive. NextWake then wakes at the first grid tick that reaches until_tick, and RunDue drops the quiet ticks. kReplayAll is always quiet, and every quiet tick is fired with replay set. What is missing is the mix of the two: quiet before until_tick like kSkipUntil, but replayed rather than dropped. Without it, the main timer would have to choose between losing its bookkeeping (kSkipUntil) and never being woken for the tick that matters (kReplayAll).

So I add a mode for this to TickPlan. In Quiet it joins the kSkipUntil case, so it uses the same wrap-safe comparison. In NextWake it joins the kSkipUntil branch, so the wake time is computed the same way from the uint32 gap, rounded up to the timer's interval. The three places in RunDue that fire a replay all check `mode == kReplayAll` directly. I replace those checks with a static `Replays(plan)` helper that accepts both replaying modes, so the replay decision lives in one place and is not copied three times. The late-tick path, the overdue catch-up path and the normal path all need it, because a replayed tick may be reached by any of them.

The test should pin down three things. The wake time is the first tick at or after until_tick. An earlier event replays the pending ticks in order, each with its own TickCount and a ReplayLag equal to how late it runs. When the loop finally wakes on the planned tick, that tick runs as itself with zero lag, after any tick still pending has been replayed.